The round-trip test for written sprite code covers only three declaration styles, Rows, XBM and Pages, in one plain form. Glimmet's tables now also write each layout in several languages and with size companions, and none of those texts are read back in any test. I want every form the tables can write to read back as the very sprite, or at least offer it, at each width and height. When a size is stated, by a companion, a FrameBuffer or MicroPython, the reader should offer only readings of that size. MicroPython, and XBM with its own defines, should always come back exact.

Today `StyledLines.ReadBackAsTheSpriteOrOfferIt` walks a fixed list of three pairs, each a `CodeStyle` with the layout it implies. It runs width indexes 0 to 2 through `WidthFromIndex` and heights from `kMinSpriteHeight` to `kMaxSpriteHeight`, with 24 random samples for one- and two-row sprites. Each sprite goes through `EmitDeclaration`. Pages are expected back padded to `(height + 7) / 8 * 8` rows. An inexact result must contain exactly one reading with the expected layout, width, height and pixels. That checks only the bare declaration. The languages and the size companions that `EmitCode` can produce from a `CodeForm` never reach the reader in this test.

The form space is now layout by language by size, so the test should iterate `Layouts()`, `Languages()` and `Sizes()`. It should skip combinations where `EffectiveSize(form)` differs from the requested size, because those write the same text as another entry. Walking the tables means a new form is covered without editing the test. I also stop hardcoding the padding rule. For forms with no stated size, I start from the sprite's height and grow `rows` for as long as the written layout's `read` accepts its own `write` output at `rows + 1`, up to `kMaxSpriteRows`. That reproduces page padding without the test assuming it, and probably keeps rows-style layouts at their own height.

The old check of exactly one reading in the expected layout is too strict now. Leading sizes in mirrored bit orders, and 8- or 16-row pages set beside row bytes, are the same text for two sprites, so the reader must offer both. The new check is weaker on layout but correct: an exact result has one reading equal to the sprite, and an inexact one has some reading equal to it. Stronger claims go only where they hold. When a size is stated, which covers any companion and MicroPython, every reading must have the sprite's width and height. MicroPython, and XBM with `CodeSize::Defines`, must always be exact. Every text must also read without `error`. For a sense of how often stated sizes still end ambiguous, I count stated and exact texts and print the totals.

Edge cases stay in the test. The one-row sprite whose only set pixel is the leftmost is still forced on sample 0, because that is where the byte line once came back mirrored. Widths become 8, 16 and 32 directly, and heights start at 1. Samples for short sprites drop to 8, since the number of forms multiplies the work.

The reader needs changes too, or these stricter checks fail. `WrittenByAForm` tries the `Defines` form whenever the text contains "#define". It tries every other size for a language that takes a size companion, so a declaration can match under a companion the text doesn't have. I pass the companion that the certain `StatedSize` names, and a language with `takesSize` is tried only with that companion. `StatedSize` gets a `companion` field for this. In `ReadingsOf`, certain sizes are tried only until one adds readings, and the companion ends as that size's, so two certain sizes can't mix readings of different sizes. The parsers that fill `StatedSize` still need a look, to make sure they set `companion`.

The test should pin down four things: every written form reads without error, the sprite is always among the readings, stated sizes yield only readings of that size, and MicroPython and XBM with defines are exact.